When the audio device is reopened at a different sample rate, the WAV copy of the last eight seconds of mixed audio comes out wrong. Its header names whatever rate the copy started with, and its body mixes samples made at the old rate with samples made at the new one. It can also be padded to a length that was never actually mixed. A dump should always be a valid WAV at the device's current rate. It should hold only audio mixed since the switch, so the file plays back correctly and its reported length in seconds matches what it really holds.

In `audio_mix_at`, the mixer sets up its WAV copy only when `m.copy` is empty. At that point it records `m.copy_rate = rate` and sizes the buffer to `kCopySeconds * rate * 2` samples. Once that has happened, a later call at a different `rate` keeps writing into the same buffer while `copy_rate` still holds the first rate. `audio_dump_wav_to` then takes `count = min(frames_out, size)`. After a reopen from 48000 Hz to 44100 Hz, the result is a header claiming 48000 Hz over a buffer whose tail is 44100 Hz audio. Its length also counts every frame ever mixed, not the frames at the current rate.

One WAV can only describe one rate. The smallest honest fix is to start the copy over whenever the rate changes: reallocate the buffer, set `copy_rate`, and zero it. I considered resampling the already copied seconds to the new rate, or keeping the old rate in the header. Both mean extra work or a file that misrepresents the current output, and a debugging dump does not need audio from before a reopen. Restarting alone is not enough, though. `frames_out` keeps counting across the switch, so the dump would still report up to the full eight seconds, mostly zeros. I need a marker, `copy_from`, set to `frames_out` when the copy restarts. The dump then counts `frames_out - copy_from`, still capped by the buffer size. `mixer_reset` must clear that marker back to 0 along with the copy.

Some edge cases. A reopen at the same rate leaves the copy alone, which is fine, because the samples still belong together. On the very first mix the buffer is empty and `frames_out` is probably 0, so `copy_from` starts there and the behaviour is unchanged. I still need to look at how the copy's write position and the dump's read position are derived. If they come from `frames_out` modulo the buffer size, a restart mid-stream begins at an arbitrary offset inside a zeroed buffer. The last `count` frames should still come out in order, but I should check the wrap, not assume it.

For the tests, the existing eight-seconds test checks every header field inline, and a second test needs the same checks at a different rate. I'll pull the header check and sample read into a helper, `read_wav(f, rate, data)`. It cannot use `ASSERT_*` because it returns a vector, so on a short read it reports with `ADD_FAILURE`, closes the file and returns an empty vector. The caller then asserts on the size. The helper also confirms nothing follows the data and closes the file itself. The old test keeps its per-case messages through that size assertion.

The new test submits a constant block and mixes 96000 frames at 48000 Hz. It then submits a block at another level and mixes 44100 frames at 44100 Hz. The dump must report exactly 1.0 second. The header must name 44100 Hz with `44100 * 4` data bytes. The first frames must be silent, since the new block only starts a reserve after the reopen, and the comment puts that at most at 7500 frames. The samples at 20000, 30000 and 40000 must sit near 3000 and -3000. That shows the copy holds only the new-rate audio, in the right channels, and none of the 48000 Hz level.

The existing check that dumping right after `mixer_reset` returns 0 still has to pass. With `copy_from` reset and the copy cleared, the early return on an empty copy covers it.